The side windows beside the dice window (roll log, chances chart, saved pools) depend on the whole dice window class, and teardown order is fragile. As the dice window's Qt children, they can outlive the log, pools and announcer they use. They should depend only on what they need and close before those things go away.

Today SideWindows takes a frmRoller&, is parented to it, and reaches into it through Questions(), Announcements(), State(), Pools() and the RollPool slot. Each side window is created as a child of the dice window, so Qt deletes it only when the dice window's QWidget base is destroyed. By then frmRoller's own members are gone, and SideWindows' RollLogModel may be gone too, even though the windows still hold references to them. I will pass a RollerServices bundle instead, holding the dice window as a QWidget&, dialogs, announcer, roller, inputs, pools and a rollPool callback. SideWindows copies it and no longer includes frmRoller. The constructor stops passing a QObject parent, so the owner probably needs to hold SideWindows directly; that needs a look in frmRoller.

A new destructor deletes the pools, chances and log windows while their dependencies still exist. Copying is deleted because the class holds a reference and owning raw pointers. The pools window now gets the announcer too, and its rollRequested signal goes through services_.rollPool with the pool's Dice and Target rather than a frmRoller slot. RollerCommands moves to the same services bundle.

A test should open all three side windows, destroy the dice window without a crash, and check that a pool roll request reaches the callback.